Crests made from enlarged pixel art or line drawings come out blurred. The squeeze averages every source pixel into the small crest, so the cells of a scaled-up sprite blend into each other and thin strokes turn to smudges. Users need an opt-in crisp mode that brings such pictures back to their own pixels and keeps lines as lines. It should be available as a menu toggle that is remembered and as a `--crisp` option of the `crest` command, and it must combine with keeping proportions and with the turns.

Today ComposeCrest takes the part of the picture inside `source`, optionally narrows it to the centred crop with the crest's proportions, and always hands it to Squeeze at CrestWidth(mode) by kCrestHeight. That squeeze is an exact average. When the picture is the crest enlarged by a non-integer factor such as 4.5 by 3, each output pixel mixes neighbouring cells, so the colours no longer match the original. I'll put a separate CrispSqueeze in imaging/crisp_squeeze.h rather than add a mode to Squeeze. Callers choose between the two with a new `crisp` parameter that defaults to false, so existing calls keep the average. The shared view checks move to CheckSqueezeViews so both squeezes reject empty views and short strides the same way. The choice happens after the crop, so crisp and keepProportions combine.

Both callers need the flag. The GUI gets a checked menu item, saved as a setting, that recomposes the crest when toggled. The CLI gets a `--crisp` option that may appear only once. The tests should pin down three things: a 72 by 36 cell strip between white bands comes back cell for cell with keepProportions and crisp both on, the plain average mixes those cells, and `--crisp` with `--rotate 180` brings a chequer enlarged 2.5 times back exactly.